Extracting into a folder that already holds symbolic links follows them, so files, times and attributes can land outside the chosen folder. A FIFO or device where a file belongs gets opened. A killed run leaves half-written files behind. Extraction should stay inside the folder, explain refusals, and clean up.

Today this header offers only code-page selection and conversion. The file wrappers hand whole paths to the system, which follows any link on the way. The core only passes full paths in its own notation, so a per-call option would not fit. Instead I declare one root setting. Below that root the wrappers refuse a link where a folder belongs, replace a link where a file belongs, and refuse special files without opening them. The root itself is still followed, since the user named it. "" means the current folder, and null turns confinement off.

The host also needs two more calls. One sweeps the ".jov-tmp-" plus 8 hex digit leftovers from a folder, touching regular files only and returning the count or -1. The other reports the last refusal as "NAME: reason" and clears it when read. The message code should append that refusal when pathInTheWay finds nothing.

Tests should pin down each of these:
- a link where a folder belongs fails the record
- a link where a file belongs is replaced and its target left untouched
- a FIFO is never opened
- a non-regular leftover survives the sweep
- a second read of the refusal is empty